When the memory tracker dumps a block whose header has been overwritten, the logging routine believes whatever size the header claims. It can then read data bytes that were never part of the allocation. The log should show only bytes that can be trusted, even when the header is corrupt.

LogMemoryBlock reads up to 16 data bytes past the header, and it takes the limit from block->size alone. If a stray write has damaged the header, that field can hold anything. The dump would then read past the real allocation, and leak reports are exactly when damaged headers turn up. The header appears to carry a guard copy of itself in block->guard. So I can pull the size out of that copy at offsetof(TrackedBlockHeader, size) with memcpy, which avoids an unaligned read. I then take the smaller of the two values before applying the 16-byte cap. A corrupted value can only shrink what gets read, never grow it.

I keep the printed size as block->size. The log should still report what the header claims, and only the byte dump needs bounding. This needs <cstddef> for offsetof. I still need to check that the guard really mirrors the header layout. A test should corrupt size upward and confirm the dump stays within the guard's value. A matching header should still show min(size,16) bytes.